Bootstrapping the connector's footprint breaks on a fresh database. Reading the stored default storage policy fails when nothing has been stored yet, and that failure aborts the whole bootstrap. A first run should treat "not stored yet" as "no choice made" and go on to pick the policy. Separately, the cluster user's domain and project role assignments are made with hand-built Keystone requests. They should go through the provisioning layer's assignment path instead, so there is one way to grant roles and existing assignments are still left untouched. The bootstrap and configuration tests should share one cluster-and-database setup.

Today the bootstrapper hands an sdi::IdentityService to assignCurrentUserDomainRole and assignCurrentUserProjectRole. ensureVAProjectIn, createVAProject and assignVAProjectRoles pass that same service along. Behind those helpers, a HEAD on the assignment path decides whether a role is held. A missing one is then made with a raw PUT built in place. So the bootstrap has its own private way of writing role assignments. The provisioning code has its own way too, in its assignment module, which builds paths and makes assignments from a listed-assignment description. I want the bootstrap to reuse that module rather than keep a second copy of the request.

The provisioning assignment call needs an openstack::Hub, not just the identity service. That drives the signature change. The two role helpers take a hub, and the bootstrapper passes hubs down. For the domain role, in both the found-domain branch and after creating or relisting the domain, I pass the top-level hub, *domain_.zv_hub->Openstack(). For the VA project, ensureVAProjectIn already runs inside openstack::WithScoped. I hand it the scoped hub itself instead of scoped->Keystone(). It takes the identity service from hub.Keystone() for the project lookups, and passes the hub on to assignVAProjectRoles and createVAProject. This keeps project-level grants on the scoped hub, which is where the project work already happens. I could keep the identity-service signatures and wrap a hub around them somewhere lower down, but the helpers then couldn't reach the provisioning code cleanly. Passing the hub is the smaller, more honest change.

The held-check must not get lost. The assignment helper still sends a HEAD first. 204 means held and 404 means not held; any other error is wrapped as a failed check. Only when the role is missing does it make the assignment through the provisioning path. The direct assignment is checked and made first and the inherited one second, each behind its own HEAD, so a cluster that already has both sees no change. createVAProject keeps its cleanup: if giving the roles to a project it just made fails, it deletes that project under cleanupctx::Get(ctx) and joins both errors.

The second problem is in the storage-policy step. The config-store read returns an error when no policy has been stored, and the code wraps any error as "failed to read the stored storage policy" and returns it. On a first bootstrap there is never a stored value, so the step cannot succeed. I'll let core::Is(err, database::kConfigurationNotFound) through and leave `stored` as it was. ensureZarnVeltDefaultStoragePolicy then makes the choice as if nothing were stored. Every other read error still fails with the same wrapped message.

Other files must follow. The role-assignment source and header change their signatures and includes, and swap the keystone role_assignment include for the provisioning assignments header. The bootstrap and configuration controller tests each built a UnitEnv, a fake cluster with the connector's user, and a Domain over a temp database. I'm moving that into a shared FootprintTest fixture with common domain, project and policy names, so both suites stand on the same footprint.

Tests should pin down several things. A bootstrap on an empty database succeeds and records a default storage policy. A read error other than not-found still fails with "failed to read the stored storage policy". The cluster user ends up with the domain role and the VA project roles, each held directly and inherited. A second bootstrap against a cluster that already holds them makes no new assignments. And when a project role cannot be given, the newly created project is deleted.